The production forecast report states a single answer: remaining reserves and time to abandonment, computed only from the entered gas in place. The gas-in-place match already gives a 95 % range for OGIP, but the forecast text never says what that range means for the outcome. Readers take one number as certain. The text report, like the JSON output, the export tables and the rate plots, should also show the forecast at the lower and upper OGIP bounds. Where a bound cannot be forecast, the report should say why.

Right now PrognoseText takes only a Foerderprognose. It builds the header, and if the forecast was made it adds the rows and the summary from PrognoseZusammenfassung. That summary ends with Q_max at the start. Nothing about the OGIP uncertainty reaches the text. A Prognosebereich probably holds gUnten and gOben, each with its own forecast, and it is about to feed the JSON, export and diagram paths. The text should report the same thing, so the text output agrees with those paths.

I'll give PrognoseText an optional const Prognosebereich* and use nullptr when there is no range. The CLI already holds a std::optional, and it only fills it when the main forecast was made, so a pointer fits easily. Callers without a range keep today's output. The range lines go in a separate PrognosebereichText after the summary, so the existing layout does not change. The first line states the OGIP interval. If the range is not fully made, I list each bound whose forecast failed, together with its meldung, and stop there. Otherwise I print reserves and years as a span. I take min and max because the lower OGIP may not give the smaller value of each quantity, so the span must not come out reversed. The "%%" in the format string has to stay escaped so that "95 %" prints correctly.

Every other caller of PrognoseText also needs a look, because the signature changes. Tests should check three cases: output with nullptr matches today's output; a fully made range prints ordered spans; and a range with one failed bound prints the OGIP interval line, only that bound's message and no span lines.